Every suite call passes through the document entry checks: the enter step, the art lookup and the current-document test. These are out-of-line calls that do the same work on every call, even though the check almost always passes. The hot path should be as cheap as a few inline tests, and the rare failure should stay fully reported.

Right now EnterArt and InCurrent are defined out of line in the source file. EnterArt calls Enter, which is also out of line in SuiteCalls. Then it does the FindArt lookup, which is another out-of-line call into the store. InCurrent then compares the record's document with store_.Current(), and only on a mismatch records a kOtherDocument violation with a formatted message. Nearly every call hits the fast case, so the cost is in the calls themselves, not in the work.

I'll move EnterArt and InCurrent into the header so they inline. I'll split the mismatch path into a cold OtherDocument that keeps the existing Record call and message text unchanged. This matches how Enter is split around MissingArgument and how TakeCallFailure is split around TakeArrangedFailure. I'd rather do this than reorder any checks: the order stays null argument, then injected failure, then lookup, then document check. DocumentStore::FindArt has to become reachable inline too, since its out-of-line definition goes away; that probably needs a look in the store header. Tests should pin down that art from another document still yields kErrorBadHandle with the same violation, and that a missing handle still returns kErrorBadHandle.